The sessions store resolves its database path once per process and keeps it. As a result, the test harness has to reset it by hand between tests. The store should follow the current home directory, so that a test with its own home gets its own sessions database automatically and no manual reset is needed.

Today get_db_path caches the path from default_config_dir the first time it is called, and thread_store builds one ThreadStore on that path. The test Guard therefore calls forget_process_sessions after each test, next to reset_settings_for_tests. Without that call, a later test with a different home would still write to the first home's sessions.db. The reset only holds while nothing is using the store, and every harness has to remember to make it. I'd rather have get_db_path compute the path on each call and return a string by value. thread_store can then compare the live store's db_path with the current path and open a new store when the two differ.

Callers may still hold a reference to the old store. So I retire it into a vector rather than destroy it. This leaks a little per home change, which is acceptable. Once this is in, forget_process_sessions goes away. The Guard drops that call and the sessions header include, and its comment narrows to the verbose level and the agent settings. A test should check that changing HOME between two thread_store calls yields a store on the new path, and that the earlier reference stays usable.